A handful of sound and window annoyances. Several sounds playing at once clip and crackle. Once the "Sound off" notice fades, nothing on screen shows that the sound is still off. Pausing a game and playing on restarts the background music from its first bar. On X, when the window changes size, it jumps away from where it was on the desktop.

Wanted: enough mixing headroom that ordinary overlaps stay clean, and a small lasting mark while the sound is off that sits under the game and never gets baked into the paused still. The music should carry on from where the pause stopped it. A resized window should stay centred where it was, kept on the screen.

Right now `_desktop::init` sets only the master volume, `set_volume(FULL_VOLUME, -1)`, and leaves the per-voice scaling at the library's default. Every effect peaks at about -3 dBFS, and at that default a single sound fills half the scale, so three sounds landing together already clip. Calling `set_volume_per_voice` with two halvings puts each voice at a quarter, around -15 dBFS. That takes six sounds at their peaks together before anything clips. The loop stays at its place relative to the effects because every voice is scaled the same way. I prefer this to turning down the individual samples because it fixes the overlap case in one place.

For pausing, `pause_game` calls `stop_sample(sweird)` and `resume_game` calls `play_sample` again, and the comment there admits the loop starts over. The loop is started from the game logic with `play_sample`, so the desktop has no voice handle it could simply stop and start. I'll have the logic code allocate its own voice for the loop, set to loop mode, and expose `hold_loop` and `play_on_loop`; the desktop then includes `logic.h` to call them. One edge case matters here: the game may have ended the loop while the pause was up, and its voice may since have been handed to another sample. So both calls should check that the voice still holds `sweird` before touching it, so they never stop or restart an unrelated sound.

For the mute mark, I'll build a small grey crossed-out loudspeaker once in `start_desktop`, drawn on the mask colour so it blits as a sprite. If it can't be created, the desktop fails to start, the same way as for the paused picture. It is freed in `stop_desktop`. `mark_sound_off` queues it at the bottom-left corner before `run_state`, so everything the game draws lands on top of it. The catch is the paused still: `pause_game` runs `draw_all` and copies `back_buffer` into `paused_picture`, which would freeze the mark into the still. So before that `draw_all`, I'll erase any `drawqueue` entries whose bitmap is `mute_mark`. `draw_paused_game` then draws the mark over the still, so toggling M during a pause shows correctly. The mark must not go into `opaque_pictures`, because it has to be drawn masked.

For the window, the display code needs to read the window's centre before a size change and put it back afterwards. I'll write two X11 helpers here, next to the existing `prepare_the_window`. `window_centre` translates the window's midpoint into root coordinates. `centre_window_at` clamps the top-left corner to the root window's size and moves the window there. Both take `XLOCK`/`XUNLOCK`, because the library's input thread shares the connection. Before moving, the second sets `StaticGravity` in the normal hints so a window manager places the client area there, not its frame. On platforms without X, `window_centre` returns false and `centre_window_at` does nothing. Both also bail out when there is no display or no `wm_window`.

Beyond this file, the logic code needs the loop-voice functions, and the display code needs to call the centring helpers around its size changes. That is probably where it tracks `centre_known`, but the exact calls still need a look.

Tests should pin down three things. First, the paused still never contains the mark, even when the sound was off as the pause began. Second, the mark appears only while `sound_on` is false, and over the paused picture too. Third, resuming leaves the loop voice where it was. The clamping in `centre_window_at` is worth checking with a window larger than the root, where `std::max(0, …)` keeps the position at zero.